The Meadows sample-run test counts unit pixels against fixed numbers that only fit one screenshot resolution. On a different window size or pixel density it either fails for no reason or passes without proving anything. Its spark check is also so loose that a few stray pixels satisfy it. The test should check that the units and the spawner's sparks really show, whatever size the screenshot is taken at.

Today the test clicks at frame 120, screenshots at 200 and 260, and expects more than 150 enemy, 500 one-way and 400 moving pixels, plus more than 10 spark pixels. The comment says it samples every second pixel of every second row, a quarter of each picture's fill, but the numbers are plain constants. Nothing ties them to the screenshot's size, so they only hold at one capture size. I'll take the counts from the pictures' own dimensions instead: 34×34 for the enemy, 194×14 for the one-way platform, 134×14 for the moving one. Each is scaled by the screenshot's area over the 1136×640 design size, divided by four for the sampling, then halved to leave a margin for antialiasing and partial overlap.

I'll move the early screenshot from frame 200 to 170. By 200 the units have probably moved or started to be covered. The spark check becomes 10×10 times that same scale factor, with a message saying two or more sparks are expected, so that one faint blob no longer passes. The test should pin down that all three unit colours clear their scaled fill and that the spawner has really produced sparks by frame 260, at any capture resolution.